After someone changes the unmanaged payment methods in the managed-methods dialog, the tests only check what the order list shows at the moment the dialog closes. Nothing checks what the next search (F1) lists. The worry is the "OK, no reload" path. The new setting is stored, but the list is deliberately left as it was. A later search must then use the stored setting, not a stale one. I want every dialog outcome (saved, cancelled, write refused, read failed) held to what a fresh search shows, so the filter cannot drift from CONTROL.

The managedMethods test drives the dialog whose rows are Card, 代引 and 銀行振込. It toggles one row and closes the dialog in one of several ways. It then checks three things: the stored NYUKIN_NOMANAGE value in CONTROL, the messages the user was told, and the ids the screen lists. That last check is a snapshot of the list as the dialog closes. When the close reloads, that snapshot already shows the new filter. When it does not reload, or nothing is saved, it shows the old list. So the data as it stands cannot tell "the screen will use the new setting next time" apart from "the screen has forgotten it".

The case that matters most is "no reload". The box is cleared, 代引 is toggled and stored, and the list deliberately stays at {1, 2, 3, 4}. A user who then presses F1 expects 代引's order to drop out, leaving {1, 3, 4}. The search probably works from a copy of the unmanaged methods taken earlier in the screen's life. If so, that copy would keep order 2 visible until the screen is reopened. A second expectation after F1 pins that down.

I'll give Kanri a second id list, searched, beside listed. I'll check it after pressing Qt::Key_F1 at the end of the test, using the fixture's existing press and ids helpers. Keeping it as one more column is cheaper than a separate test, and it means every row states both outcomes side by side. The comment on the data gets a note that listed is the state as the dialog closes and searched is after F1.

The edge rows need care. For the reloading cases, searched equals listed, because the reload already applied the stored value: {1, 3, 4} for the cleared box and {1, 2, 4} for the "card"/Card case. ｷｬﾝｾﾙ leaves 代引 stored, so a search still gives {1, 3, 4}. "Write refused" stores nothing new; after stays empty, so a search must keep all four orders. That row guards against the screen adopting a value the database rejected. "Read failed: closes unsaved" keeps 代引 in CONTROL, so {1, 3, 4} after F1 as well.

If the search does use a stale copy, the search path will need to take up the stored value, or the dialog's result, even when no reload is asked for. Whether that is needed is something I still need to check in the screen code. The test itself should pin down exactly that for every close path, a fresh F1 lists what CONTROL now says. In every row, "write refused" included, that means the stored value decides what a search shows. A refused write must leave the search showing all four orders.